The extractor cannot open ZIP64 archives. When a size or offset field holds the 0xFFFFFFFF marker, it gives up, so archives with members or totals past 4 GiB fail to extract, even though tools routinely produce them. The reader should understand ZIP64: it should take the real 64-bit sizes and local-header offsets from an entry's ZIP64 extra field, whether the entry is found through its local header or the central directory, and it should locate the ZIP64 end-of-central-directory record. Absurd 64-bit values should be treated as damage, not believed.

Today the format header treats kZip64Marker as a dead end, and its comment says so: a 32-bit size or offset equal to it defers to a ZIP64 record, which the extractor refuses. ReadLocalHeader reads only the fixed 30 bytes and stores the two 32-bit sizes, unsigned, in int64_t fields. It never looks at the extra field, so a marked size stays as the marker itself. There are also no constants for the ZIP64 end record ("PK" 6 6) or its locator ("PK" 6 7). Anything that has to find the central directory of a large archive has nothing to work with.

I want one shared parser for the 0x0001 extra field that both the local-header path and the central-directory path can call. It will be ApplyZip64Extra, which takes a small TZip64Values struct. The spec orders the 64-bit values as uncompressed size, compressed size, then local header offset, and each one is present only when its 32-bit field holds the marker. Passing the current values in and replacing only the marked ones encodes that rule in one place. It also leaves unmarked values as they were. Any value of 2^62 or more gets rejected rather than stored, so a corrupt field cannot turn into a huge or negative int64_t size later. A field whose declared size runs past the extra area is skipped. A field too short for the marked values fills only what it holds. I also need Load64.

The local header has a quirk. There, the ZIP64 field holds both sizes even when only one 32-bit field is marked. So if a 0x0001 field of at least 16 bytes is present, I mark both sizes before applying it, so the parser reads the two values in the right slots. ReadLocalHeader now has to read the name and extra bytes when a marker appears. That moves the file position, so callers that skip NameLength plus ExtraLength after the header probably need a look, to be sure they stay consistent in both the marked and unmarked cases. The central directory code elsewhere should call the same parser for its entries. It also needs to use the new end record and locator signatures and sizes (56 and 20 bytes) to find the ZIP64 end record.

Tests should cover several cases. A local header with one or both sizes marked should come out with the 64-bit values. A central entry with only the offset marked should take the first 8 bytes as the offset. An unmarked header should be left unchanged. Other extra fields placed before the 0x0001 field should be skipped. A truncated or overrunning field should be handled without reading out of bounds. A value at or above 2^62 should leave the marker in place.